The round-stamp reference tests only cover profiles shorter than 2^16 samples. On a wide frame the profile is longer than that, and the stamp then measures distance another way that no test checks. We want proof that stamping on such frames gives exactly the same picture as the plain reference loop, so wide renders cannot quietly drift.

The existing tests in RoundStampReference compare RoundStamp against PlainStamp byte for byte, but only on small frames. As far as I understand the stamp, it uses a short distance form while the profile's reach fits within 2^16 and a general form beyond that. Nothing exercises the general form, so a mistake there would go unnoticed. I want a test that forces a long profile. A TestFrame of 1200 by 24 at 600 by 12 should do it, and I assert that the profile length exceeds 1 << 16 so the test cannot pass vacuously if the sizes change later.

FillRunsProfile alone could leave the tail unlit. The reach might then end below 2^16 and fall back to the short form, so I light the last sample (red set to 9) to keep the reach long. The centres come from a seeded Lcg and range widely across x, including negative, off-frame positions. I give the stamp a radius of 17000 so it spans most of the profile. PlainStamp gets 17002, 17002 and 4 as its reference arguments. Each round copies the frame before stamping and checks that the bytes are equal, and the failure message reports the round and the centre.